Today an offline game against the engine can only start as a fresh match from the opening board. There is no way to start play from a loaded position file with its own checkers, cube value and owner, match length and scores. Users want to load a position and play it out against the engine, with the local side on roll. The offline match also depends on the concrete GNU VB user-interface class, when all it needs is a narrower engine UI interface.

Right now prepareMatch starts the engine inline. If it is not ready yet, it hides the player list, shows the initializing caption, calls the starter, and on failure clears the caption and reports why. newGnubgGame only acts when isNewMatch is set. It resets flags, controls and score captions and then shows the start board, so a new game always means the opening position.

To start from a position I need the same engine start-up and the same match reset, without the isNewMatch gate and without showStartBoard. I will pull the engine start into a private startEngine() returning bool, which prepareMatch and the new entry point both call. I will also split the reset into prepareNewMatch(), keeping the isNewMatch check in newGnubgGame. That beats copying the code or bending newGnubgGame with flags.

startFromPosition takes a plain struct holding the engineBoard arrays, cube value, local cube ownership and match/score values. It starts the engine and resets the match, then overwrites the cube, board and scores, clears scored_, zeroes the dice, sets ismyTurn and isPlaying, and rolls through the actions. Edge cases: a cube value below 1 is clamped to 1, and ownership only counts when the cube is above 1. If actions_ is null, no roll happens. I will also switch GnuVbUi to EngineUi in the header and drop the gnu_vb include from the implementation. A test should check that a bad engine start returns false, and that board, cube and scores land in GameState with the local side on roll.